Sizing a column to its content always measures every row, including fixed header rows and fixed footers. Users want to choose which rows count: all rows, only the normal data rows, or only the fixed header rows. A wide header or footer should not force the column wide when it shouldn't count.

Right now SizeColumnToContent loops r from 0 to RowCount()-1. For each cell it takes the width from MeasureCellWidth or from the font metrics. It adds extra room for a sort indicator or a filter drop-down, and keeps the widest result. Nothing lets the caller leave out headers or footers. I add a Rows field to the column-size settings, with values arAll, arNormal and arFixed, and default it to arAll so current behaviour stays the same. In the function I work out firstRow and lastRow before the loop instead of skipping rows inside it. arNormal runs from FixedRows() to RowCount()-FixedFooters()-1. arFixed runs from 0 to FixedRows()-1.

Edge cases: with no fixed rows, arFixed gives an empty range. widest then stays 0, and GrowOnly should keep that harmless. The filter-row and sort-indicator extras still apply only to rows inside the range. A test should put a long string in a fixed row and a footer, then check the fitted width under each setting.